The Access listing and CSV export open and read files with their own copy of the checks. That copy has no size limit, so an oversized file gets read whole into memory. The wording of its failures also differs from the import path. I want a single way to open an Access file, so that every caller refuses the same files with the same reasons, including a "too big" message that names the 2 GB limit.

Today readAccessFile finds the file, opens it, checks file.size() against largestFile before reading, and then builds an access::Reader from readAll(), all inline. The listing code has its own readerOf that checks existence and opening but never the size. It also puts the path into its messages, while readAccessFile's messages leave the path out. I'll lift the find/open/size/read steps out of readAccessFile into a function openAccessFile that returns the Reader, and have readAccessFile call it. Its messages stay path-free, so each caller can name the file its own way; the listing probably wraps the call and appends shownPath. The size check must stay ahead of readAll, because reading first would already cost the memory.

I'll also make the too-big message state the limit ("più di 2 GB"). The header needs to declare the function and include the reader header. Tests should pin that the import keeps failing as before, and that the listing and CSV paths now fail for oversized or missing files with the path appended.